The packet framer mishandles two real device behaviours. When a frame is cut off and a new one starts before the stop string arrives, the broken piece is glued onto the next packet. When only a start string is configured, the last packet is never delivered, because a print-ticket scale sends one packet and then goes silent. Torn frames should be dropped, and a quiet line should end the packet after a configurable time.

Today `recebe` finds the stop string (or, with no stop string, the next start string) and takes the body from `desde` up to that end. If a start string, some bytes, and then a second start string arrive before the stop, the body covers all of it: the half frame plus the marker plus the real frame. I want the body to begin at the last start string before the end. That only applies when there is a stop string. With a start string alone, the end is already the next start, so no frame can be torn. Without a stop string, the tail after the last start just waits for another start. A scale that sends one packet and stops leaves it in the buffer for good.

I'll add a single-shot `QTimer`. Each `recebe` stops it. It is restarted only when a start string is set, no stop string is set, and the buffer holds more than the start string. On timeout, the framer re-checks those conditions and that the buffer begins with the start string. Then it clears the buffer and emits what followed the start string. This comes from an event-loop timer rather than being forced inside `recebe`, because a packet may span several chunks. Clearing the buffer must also cancel a pending timeout, so `limpaBuffer` moves out of line and `setComPort` calls it. The quiet time becomes a public field with a 100 ms default, so users can tune it per device.

Tests should pin down four things. First, a torn frame yields only the newer frame's body. Second, start-only framing delivers the last packet after the quiet time and not before. Third, data arriving before the timeout postpones the emission. Fourth, clearing the buffer suppresses it.